The database comparer treats two databases as equal even when they differ in the VERSION text, the BS_ bit timing, or in any comment after the first on a signal, message, node or the network. The model now keeps these, so a round trip that drops or changes one of them still passes. The comparer should report the first difference in each of these as well. It should use the same style of message it already gives for comments. For lists of comments, a difference in length should be reported as a count. That lets round-trip and reader tests catch these losses.

Today CComparer::Run walks the nodes, then compares the network comment, the attribute definitions and so on. The Signal, Message and Node checks each compare a single comment text with Text and then move on to value descriptions, attribute values or the added-by-the-reader flag. The model is gaining more than that. The database now holds m_szVersion, m_szBitTiming and m_vecMoreNetworkComments, and Clear resets them. The elements probably carry m_vecMoreComments too, since the comparer is meant to use them. None of these fields is looked at, so the comparer is blind to them. A writer that forgets a second CM_ line or the VERSION string would go unnoticed.

The version and bit timing are plain strings, so two more Text calls in Run are enough. I put them before the network comment because they come first in the file, and that keeps the report order sensible. The further comments are vectors of strings, and I use them in four places. So I write one helper, Texts, next to Count and Text. It checks the sizes first and reports a mismatch through Count with the field name plus "s", giving "number of further comments". If the sizes match, it compares each entry with Text under the singular field name. That matches how the class already reports list lengths and items elsewhere. The other option is to join the vectors into one string and compare that, but then the message would not say whether an entry was missing or changed. A missing entry and a changed one should read differently.

On placement: in Signal and Message the further comments go right after the main comment. In Node they go after the comment as well, inside the same short-circuit chain, so the first difference still wins. In Run the network list goes after the network comment. Count is called with size_t values, and that is how Count is already used for the other sizes. When both vectors are empty, the loop does nothing and Texts returns true. Element comparisons run inside the CWhere scopes that are already set up, so a mismatch gets its location from the existing mechanism. I still need to check that m_vecMoreComments exists on CSIGData, CMSGData and CNODEData with exactly that name and type. I also need to confirm the reader fills it, or the check will always pass trivially.

A test should pin down each new check separately. Two databases that differ only in VERSION should be reported as a version difference, and the same for a different BS_ tail. A signal with one more further comment should be reported as a count. Same-length lists with one changed entry should be reported as a "further comment" text difference. The network list needs the same pair of checks. Finally, identical databases, including several comments per element, should still compare equal, so the new checks do not add false differences.